The widget benchmark no longer matches the game's construction API. A `Game` now has to be given its help launcher when it is built, and the start action is reached through the board's menu instead of directly on the form. The benchmark should compile again against this API and keep driving a full match through the real widgets, using a real detached help launcher. It should also stop carrying its own entry point.

Today the benchmark builds `Game` from just a generator and a fatal-error callback, then triggers `form.start`. The surrounding code has moved on. `Game` now takes a `std::unique_ptr<HelpLauncher>` between those two arguments, and the form's actions are reached through `form.menu()`. The test fixture and the CommonDialog tests already build things this way: they pass the launcher in at construction instead of swapping it in later with `SetLauncher`. For the benchmark I hand over a `DetachedHelpLauncher`, not a recording one, since this is production-like wiring and no help action is triggered in the loop. That means including the platform launcher header. The loop otherwise stays as it is: trigger `menu().start`, repaint, then click each hand card from 1 to 9.

The file also defines its own `main`, which sets `QT_QPA_PLATFORM` to offscreen, initialises benchmark, and creates the `QApplication`. I'm dropping it, and with it the `QApplication` include. I expect a shared benchmark entry point to provide the offscreen platform and the application object, but I still need to check that the build actually links one. Otherwise the binary will have no `main`, or will run without a `QApplication`. If that shared main is missing, it has to be added alongside this change. What matters afterwards is that the benchmark builds, the window is exposed, and `fatalErrors` stays empty across iterations.